The Registry page can be constructed without its key and value dialogs and only gets them through a separate attach call afterwards. If that call is missed, clicking Add or Edit dereferences a null pointer. The page should receive the dialogs it needs when it is created, the way the Media page already does.

Today RegistryPage takes only AppServices and a parent, keeps KeyForm and ValueForm as null pointers, and relies on CreateForms calling AttachForms after the main form is built. AddKeyBtnClick, EditKeyBtnClick, AddBtnClick and EditBtnClick dereference those pointers unchecked. Correctness therefore depends on call order in another file. MediaPage already takes the Forms bundle in its constructor. I want RegistryPage to match: take const Forms& and hold a reference named Windows. The header can forward-declare struct Forms instead of TKeyForm and TValueForm, and the source includes Forms.h.

A catch is that TMainForm builds the page with its own Windows member before CreateForms fills it in. Holding a reference rather than copying the pointers means the page sees the dialogs once mainForm->Windows is assigned. I should confirm that the main form's Windows outlives the page. The parent argument goes away, and addTab reparents the page anyway. A test should check that Add Key opens the dialog without any separate attach step.